Each datagram taken in a batched receive gets the time it was read, not the time it arrived. When a pass wakes late, or drains several legs one after another, every datagram of that pass looks as if it arrived at the moment of reading. The order across legs and the real gaps between arrivals are lost, so the receiver can judge datagrams out of order under load. Each datagram should carry the time the system received it, as a monotonic time the engine can use. The receive loop also needs a way to sleep until a deadline that a signal can cut short.

Today `receive_datagrams` fills each `RxDatagram` with its buffer, length and on-interface flag, and nothing else. The loopback test for batched receive checks order, lengths and flags for three leg setups: no interface, on lo, and expecting another interface. The only time a caller has for a datagram is whatever it reads from the clock after the call returns. A pass that wakes 50 ms late, or that drains leg A before leg B, loses when each datagram came in and which came first across the legs.

The kernel can stamp each datagram on arrival, so I'm adding `enable_receive_stamps(fd)` and a `stamp_ns` field that the batched receive fills from the control message, with 0 meaning not stamped. The socket already asks for packet-info to decide the on-interface flag. The control buffer has to hold that and the stamp side by side, otherwise one would be truncated. I'll extend the existing batched test with stamped variants of "no interface" and "on lo". They keep the same on-interface pattern, including the cut datagram that cannot prove its interface, and they check that `stamp_ns != 0` exactly when stamps were asked for.

These stamps are on the real-time clock, but the engine works in monotonic time. I could read the real-time clock per datagram, but then stamps in one pass would shift by different amounts and their order could change. Instead, `read_receive_clock` reads both clocks once per pass and keeps the monotonic now plus `real_minus_mono`. `stamp_to_monotonic` then moves every stamp by that one offset, which keeps their order. Its rules are worth a table test. A stamp 3 ms before the reading maps to now minus 3 ms, and one exactly at the reading maps to now. An absent stamp gives now. So does a stamp that lands after now, for example after a step of the real-time clock, because an arrival can never be later than the reading. A stamp that would fall before the monotonic epoch gives now, and so does an offset of 0 (the real-time clock was not read). A live reading should have both fields non-zero.

There is a catch. The system switches on arrival stamping machine-wide only a moment after the first socket asks for it. Until then a datagram is stamped when it is read, which would make a timing test flaky. So the real-arrival test first waits, through a shared helper `wait_for_arrival_stamps`, until its own socket gets true arrival stamps. Then it sends two datagrams 2 ms apart, sleeps 50 ms, and reads both in one batch. After converting, each arrival should be no earlier than its send, with a microsecond allowed for the gap between the two clock reads. Each should also sit no later than halfway from its send to the reading, which is what would catch a stamp taken at read time. The gap between the two arrivals should be at least 2 ms.

The receive loop also needs a way to wait until a deadline without watching any descriptor. `sleep_until(deadline_ns)` should return 0 at once for a deadline that has already passed, and should never return before the deadline. It should return -1 with EINTR when a signal arrives, the same way the wait for input ends, so a stop request is seen promptly. The test tries deadlines 0, 300 us and 2 ms ahead, plus one already past. It then has a second thread send SIGUSR1 to the sleeping thread 50 ms into a 900 ms sleep, with a no-op handler installed and the old handler restored afterwards, and checks for the EINTR return before the deadline.

Beyond this test file, the header gains the declarations, and the repack receiver and its tests use the stamps to hand over datagrams in arrival order. The end-to-end tests should probably wait for arrival stamps as well before relying on that order.